When a search or refine holds more sets than memory allows, the allocation failure is not handled. The same happens while the result list is being filled and while a saved result file is being loaded. The simulator then fails badly instead of recovering. It should instead stop cleanly. It should not leave a partial or stale list: the sets from the earlier search go too. It should tell the user that memory ran out and suggest lowering the maximum display count. The progress area should read 0% and show "メモリ不足で中止しました". The window should be usable again for the next search.

Today OnBnClickedSearch calls m_search.RefineSearch or m_search.Search directly. It then clears the refine checkbox and relies on the engine posting a completion message, which goes through OnSearchFinished, JudgeFinish and ShowSearchEnd. Nothing catches a std::bad_alloc that the engine throws while gathering sets. OnSearchFinished also fills the list and can run out of memory, and so can the file load. The result is that an allocation failure escapes the dialog. If it is caught somewhere, the dialog would probably still be disabled with its timer running.

I'll wrap the search and refine in a helper, RunSearchWithinMemory, which reports false on exhaustion. The refine check is cleared either way. On false, EndForLackOfMemory does the teardown and the handler returns before the "no completion posted" branch, since that branch assumes the engine refused the condition. For the refine-or-search dispatch I'd rather have a named helper than an inline lambda like the load and message paths use. The state also needs a new FinishSource::kOutOfMemory so that any completion routed through JudgeFinish maps to a new SearchEnd::kOutOfMemory. That end behaves like kRefused in presentation: NothingFoundText returns nothing, the bar is at 0 and the progress text is "0%". SearchEndText gives the memory message. I fold the two cases into one nothingDone flag in ShowSearchEnd so the percent and text stay consistent. The load path and OnMessage get the same guard around their bodies, and the header declares the two helpers.

The tests should throw bad_alloc mid-search once results pass a threshold, and again during filling. After each, the prompter should show the memory message, results and list should both be empty, and the count, elapsed and button texts should read "検索結果 0件", "メモリ不足で中止しました" and "検索". The search timer should be gone and Male and Load enabled but SaveAll disabled. A search after that should list the full 300 again.